Several test helpers each fill a SeriesValues by hand with evenly spaced samples, repeating the same setup of count, values, interval, start, baseTime and end. They should share one definition, so that these fields cannot drift apart between tests and a change to the series layout needs one edit.

Today FlowSeries sizes v.values to count and fills it with 10 + i % 7. It then sets count, interval and start, puts baseTime one interval before the first sample, and puts end at firstSample plus interval times count. The other test helpers repeat the same six assignments, sometimes in a different order. Some take count from the vector's size and some from a separate argument. Nothing keeps count equal to values.size() apart from care at each copy. I want a single helper in a shared support header that takes the sample vector by value, the first sample time and the interval, and that derives count from the vector itself.

In this file I build a local vector of floats, move it into the helper, and keep setting minimum, maximum and name afterwards, because those differ between callers. The helper must give baseTime, end and count exactly as they are today. Otherwise tests that depend on the series extent will probably shift. An empty vector should still give a count of zero, with end equal to start. Each test file that uses the helper needs the new include. The existing tests that cover these series should pass unchanged, and that confirms the values match.